A transistor whose base sits straight on a voltage source converges far more slowly than it should. On a 9 V sine, every rise climbs the junction current in steps of a third of a decade per iteration. The test therefore allows up to 8 iterations a step, 2.5 times ngspice's count. The operating point is also excluded from the junction check. I want these circuits to take about as many iterations as ngspice: no more than 1.2 times its count, or 3. The operating point should be found at the first attempt, with both junctions where the sources put them. Beginners wire transistors this way, and switching circuits depend on it.

In the BJT model, a junction held forward by a source leaves the voltage-driven linearisation once its current passes a threshold of 1e-7 A. From there it climbs a fixed current grid, 1e-7 A times 10^(k/3), one step per iteration. Rise and fall counters sit in the element state, and the Early conductance is smoothed over the iterations. The test states the cost plainly: on the sine, each rise climbs a third of a decade an iteration. The budget for those cases is 8 iterations a step. ngspice averages 2.00 on the supply cases and 3.51 on the sine cases.

The cause is the grid itself. When a source sets the base voltage, the right junction voltage is already known: the node difference, capped at the clamp of 3 NF or 3 NR forward. Walking the current up a logarithmic ladder only adds iterations. It also leaves the operating point "within the ladder's tolerance of the clamp" rather than on it, which is why the callback skips step 0. I plan to drop the grid, the threshold current and the rise and fall counters. A junction should take the voltage the source gives it, limited only by the clamp.

One thing still has to settle as the junction does: the Early conductance, which depends on both junction voltages. In place of smoothing, I keep two state slots. One holds the last change of the Early conductance within the current solve; the other holds the share of a change the model takes. The Junction record's change field now describes the two cases I keep. One is a limited rise, reported as the voltage that carries the new current against v. The other is the current at v against the predicted one, as a diode reports it.

The ladder could have been kept with coarser steps. That would still cost iterations that scale with the size of the swing. It would also never put the operating point exactly on the clamp. Any grid shares both problems, so I am not tuning one.

For the test, the callback now checks every step, the operating point included. Both VbeL and VbcL must match the node differences within 1e-6, capped at 3 N. RunHeld needs an optional out-parameter that reports whether the operating point converged at the first attempt; that helper's code needs a look. The test then expects that flag to be true. The sine budgets fall to 4.2, which is 1.2 times 3.51. The supply cases stay at 3, because 1.2 times 2.00 comes in under the floor of 3. Edge cases remain covered: the reversed NPN, the PNP with every voltage negated, and collector and emitter both on ground, each run with continuous true and false. The reversed transistor matters because its forward junction is the base-collector one, with NR's clamp.

Other circuits need checking against ngspice as well. These include a base on a sine with a 1 kΩ load on a 12 V supply, which saturates hard and comes back out at each falling zero crossing, and directly coupled common-emitter chains. Each step there should land where ngspice puts it, in about the same number of iterations. The parts-bar transistor's ngspice model card is now needed in several places, so it belongs in one shared helper rather than being repeated inline.